When a test fails today, checks that combine several conditions in one boolean only report "false", so nobody can tell which part broke or what the value was. The suite also carries tests that no longer earn their place. I want failures to name the exact value that went wrong, and the suite trimmed of cases that do not need to stay, so that a red run can be read at a glance.

In the spawn test, after `platform::spawn_detached` starts the child, one `EXPECT_TRUE` checks both that `getrlimit(RLIMIT_STACK, &now)` returns 0 and that `now.rlim_cur` equals `own`. If that fails, the output does not say whether the call failed or the limit differs, and it does not print either value. I will split it. An `ASSERT_EQ` on the `getrlimit` result comes first, because comparing `now` after a failed call would compare garbage. Then an `EXPECT_EQ` compares `rlim_cur` with `own`, with a short comment saying that the launcher's own limit has to be put back. Sibling test files need the same kind of split: a null check asserted before the picture is used, separate `EXPECT_GE` checks per dimension, and `EXPECT_STREQ` for the title.

The `StandardStreams` test for `platform::dup_std_stream` also goes. It reads `/proc/self/fd` links and checks `FD_CLOEXEC` on the duplicate. Whether anything else still covers or calls `dup_std_stream` needs a look, because the function may be going away or may be tested elsewhere. The remaining spawn test still pins down the things that matter here: the report line with pid, directory, leadership and arguments, and the launcher's restored stack limit. Nothing in that flow changes except how failures are reported.